The change-log viewer shows each entry's date with the system locale's short format. That format varies from machine to machine and usually drops the seconds, so entries logged in the same minute can't be told apart. The date should always show as a fixed day.month.year hour:minute:second string.

Right now CvLogRefModel::data returns QLocale().toString(entry.date, QLocale::ShortFormat) for the kDate column. That format depends on the user's locale. On many systems it has a two-digit year and no seconds, so the journal column reads differently on every workstation and loses precision that matters when many changes land close together. I'll format the date explicitly with the pattern "dd.MM.yyyy HH:mm:ss". This matches the day-first style the Russian UI already assumes, and the backup info text is moving to the same fixed dd.MM.yyyy style without seconds. After that the QLocale include in this file has no use, so I'll drop it. I'll also rewrap the constructor initializer to fit the line limit.

The new string can be wider than the old short form. The view should probably size the date column to its contents after a reload instead of relying only on its fixed width of 130. Sorting is unaffected, because the model keeps the QDateTime internally and only the display role changes. An invalid date would now show as an empty string rather than whatever the locale returned. A test should pin the exact display text of a known timestamp in the kDate column, including the seconds. It should not depend on the locale of the machine running the test.